Several test files that drive the software LED sign emulator each carry their own copy of the same helpers: a class that starts the emulator with a request log and reads its port, hex formatting, the "cmd=.. slot=.. len=.. data=.." request-line builder, log reading, and in some files a temp directory or a slot-9 line builder. The copies have already drifted in names and signatures (Requests vs Log, Request vs LogLine, different constructor argument types). The tests should use one shared definition of the emulator handle and its log format, so a change to the emulator's log or options is made in one place.

Right now the send-actions test file defines its own Hex overloads, a Request function that formats one logged request as "cmd=%02X slot=%d len=%zu data=" followed by the hex payload, and a Sign class. That class builds the argument list from LEDSIGN_EMULATOR, "--quiet" and "--log" with the log path, plus any extra options. It reads the port as the first line from the Subprocess and reads the log file back line by line through Requests(). The device-command tests, the editor's Qt tests and the autosync watch tests each hold near-identical copies. They differ in small ways. One Sign takes a TempDir and an optional name, one takes a QString and has Slot9Log, and one names the line builder LogLine instead of Request.

The duplication is the problem. It is not a behaviour bug. Each copy encodes the emulator's command line and its log line format. If the emulator's log format changes, four places must change in step, and the comparisons could silently diverge. The plan is one shared test header, tools/tests/SoftwareSign.h, under the tool_tests namespace. It provides a Sign constructed from a directory path plus an option list, a Log() accessor, RequestLine for one request and Slot9Line for the slot-9 editor message. Other files also draw WriteAll, WriteText, Bytes and ScratchDir from a test_files namespace, which probably comes along through that header. I still need to check where those live.

I could move only the formatting functions and leave each file its own Sign wrapper. But the class is the larger part of the copy, and its argument list is exactly what must stay consistent. So the whole thing moves. For naming I pick Log() over Requests(), since two of the existing copies already use Log(). I pick RequestLine over Request and LogLine, because it says the result is a line of the log. The constructor takes a plain std::string/std::filesystem path. Qt callers convert with toStdString(), and the device tests pass dir.Path() from the scratch directory, so one signature fits all.

In this file the edit is mechanical. The include switches from Subprocess.h to SoftwareSign.h. The local Hex, Request and Sign definitions go, along with <fstream>, and using-declarations for RequestLine and Sign come in. Every Requests() call becomes Log() and every Request(...) call becomes RequestLine(...). The calls keep the same arguments. That covers 0x15 on slot 9, commands 1–8 on slots 1–8, 0x16 on slot 1 and 0x1D on slot 8 with empty payloads. The constructor call Sign(dir, options) with an fs::path should still compile against the shared signature, but I must confirm that. The Slot9Log filter from the Qt test either moves into the shared Sign or has to be rebuilt there. I'll check what those tests call.

The edge cases lie in the format. The shared hex must be uppercase, two digits per byte. Empty payloads must give "len=0 data=" with nothing after. The shared RequestLine needs the same %02X for the command and a decimal slot as the removed copies, or every expected vector here breaks. In the clock test the code checks the clock request by prefix and substring, not with RequestLine, so that check is unaffected. The shared Slot9Line must keep the font/char interleaving and the type byte at kSyncTypeIndex over kSyncMessageSize bytes.

No new test is needed. The existing suites are the check. Every assertion comparing Log() against RequestLine values has to pass unchanged across the send-actions, device-command, editor and autosync tests. That pins down that the shared format matches what the emulator writes. The empty-log and size checks in the port and silent-sign tests confirm that reading a missing or short log still works.